A player's name, or a label, can be any length today. A long enough paste can make the game write a date.dat that it then cannot read back. Names and labels should have a fixed maximum length. The name box should stop there and never keep half of an emoji when a paste is cut. Entries already over the maximum should be cut when they are stored or read.

Today the name box calls setMaxLength with the int maximum, so a name has no length limit. A table of very long names can exceed HighScoreReadLimit, and then the reader treats the game's own file as damaged. I will set one field limit in the format header, in UTF-16 code units because that is how QString and QLineEdit count. The name box takes that as its maxLength, and the store and reader cut fields to it. This is simpler than raising the read limit, which would give up the bounded reading time and memory.

The catch is that QLineEdit cuts by code unit, so a pasted surrogate pair can lose its low half. I plan for the validator to drop a high surrogate left just before the cursor. In nameEntryTakesOneLine I want three cases pinned down. A long paste is cut at the limit with the cursor placed after it. An emoji that does not fit goes whole when pasted at the end. The same holds when it is pasted at the start, with text after it. Other tests that use a 40000-character name probably need to move to the limit as well.